Two benchmark programs each keep their own copy of the same logic. One is the file reader. The other picks the longest shared level/solution pair whose solution the replay still goes through to the end, by scanning the shared data's index.tsv. The copies have already drifted in naming and layout, and a fix to one can easily miss the other. Both benchmarks should choose the same pair by one rule and read files the same way. The shared bench support code should be the single source of that behaviour, so the two benchmarks cannot quietly disagree about which input they measure.

This benchmark's longestSharedPair opens index.tsv under PUSHTALLY_SHARED_DATA and skips the header row. It splits each row on tabs into name, rows, cols, boxes and letters. It keeps the name with the most letters that is still no more than benchSolutionLength, then builds the .xsb and .lurd paths under pairs/ and reads them with a local fileText. The other benchmark does the same walk with a five-element column array and its own readFile, and wraps the result in its own Input struct. The support code already provides longBenchInput and benchSolutionLength, so the selection and the reader belong beside them. They become a longestSharedPair taking the shared data path and a readWholeFile.

The shared function should return file paths, not contents. This benchmark's CheckInput keeps the level and solution paths as well as the text, while the other one only wants text. A small SharedPairFiles struct with the name, level path and solution path serves both: each caller reads with readWholeFile as it needs. That takes the name longestSharedPair, so the local wrapper here becomes longestSharedPairInput. It still yields an empty vector when nothing qualifies and otherwise one input named "longest_shared_pair". The local fileText and the sstream include go. fstream probably stays in use elsewhere in this file, which needs a check.

Edge cases must keep working. A missing index file leaves the loop empty and gives nullopt. A malformed letters column makes strtol return 0, which still counts as a candidate. Ties keep the first row, because the comparison is strictly greater. The bound stays at most benchSolutionLength. An unreadable file yields an empty string rather than an error. A test should build a temporary shared-data folder with a small index.tsv. It should check that the longest pair within the bound is chosen and an over-long one is skipped, that ties resolve to the earlier row, that the paths end in .xsb and .lurd under pairs/, and that a missing folder gives nothing.